A backup that is killed part-way leaves its snapshots, and sometimes its half-packed archive, beside the archives. They pile up and hold copies of the register with the users. The next backup should clear them, but must never touch a backup running now in another copy.

Today a backup takes its snapshots and writes its archive under a temporary name beside where the archive goes. Only a backup that ends cleans up after itself. Nothing removes what a killed one left. An older release's leftovers have no lock at all. A blind sweep of everything temporary in the folder would break a backup that another copy is running at that moment. A fixed working name, like the one the year-end code used, would make two copies collide.

So I plan to give each backup's working things a lock beside them, held while it runs. writeBackup first removes any leftover whose lock nobody holds, and leaves locked ones alone. I'll document this in the header. Tests should kill a copy during the snapshots and again while it packs. They should add older unlocked leftovers and check that only the archive remains. They should also check that a running copy's files survive, and are removed once that copy is gone.